Exporting a report to PDF holds the whole laid-out document in memory before anything is written, so large reports use a lot of memory and nothing reaches the file until layout ends. We want PDF export (and printing) to write each page as soon as it is laid out, so memory stays flat however many pages there are. Page rendering must therefore work one page at a time, even when the full document does not exist yet.

Today PagePainter holds a reference to a finished Document. Its constructor sizes the per-font cache from doc.fonts up front, and paint(painter, index) looks up m_doc.pages[index] and resolves fonts through m_doc.fonts. That only works when the whole document is already built. A streaming writer receives a Page together with the Document as it stands so far, and it wants one painter that lives for the whole export. So I'll keep the existing constructor, now storing a pointer, and add one that takes only dotsPerMm and has no document. The index-based paint becomes a thin wrapper that returns early when there is no document and delegates to a new paint(painter, page, doc). The per-page overload does the real work, resolving fonts from the doc passed in rather than from a member.

The edge case is fonts. A document laid out page by page can register new fonts after earlier pages have been painted, so I can't size the entries once in the constructor. Instead, at the start of each paint I grow m_fonts->entries whenever it is smaller than doc.fonts.size(). I only grow it, never shrink it, so font indices stay stable and entries already marked ready keep their cached metrics. The device-change check that resets the cache keeps working as before. A test should paint a page whose font index first appears after an earlier page was painted, and it should check that the index-based path still renders the same as before.